Commands that reach the grading store, whether spoken, typed as shortcuts or clicked, have no single place that interprets them. Partial input gets no follow-up. Examples are a level said before any section is focused, a section named with no student focused, or a student name that matches more than one student. The store should run every command through one path and keep track of one open question. It should ask the user to finish the command and expose that question for display. It should also track whether voice listening is paused, so pause and resume commands work the same way from every input.

Right now the store holds the session, undo stack, serial and change counter, and it has logging, undo and session installation. It has no concept of a command and no memory of an unfinished one. So if a level arrives with no section focused, there is nowhere to keep the level until a section shows up. The same goes for a section that arrives with no focused student, and for a name that matches several students. Voice pause also has no home in the store, so it cannot be persisted or observed next to everything else.

I'll add an execute entry point that takes a Command and visits its alternatives. Most commands clear any pending question before they act. The Section, Level and AmbiguousStudent commands may instead set a pending question and ask it. I'll also let a level carry over. If a level is waiting for a section and the section then arrives with a focused student, the section is focused and the level is applied. If a section is waiting for a student, the level is stored with it. The pending state is a single optional Pending, not a queue, because only one question is ever open and a new command replaces it. Pending and voicePaused get their own StoreField entries, so observers are notified through the same mechanism as the other fields. Routing shortcuts and clicks through execute means focus, unfocus, stepping and setLevel behave the same for every input. cancelPending is just a Cancel command.

Edge cases I need to handle. ResumeListening while not paused should do nothing. PauseListening clears the pending question. Undo clears pending before undoing. Tests should check these. A Level with both a student and a section focused applies straight away. A Level with no section yields a LevelNeedsSection question, and a later Section command then applies that level. A Section with no student stores the level that was waiting. pendingQuestion returns an empty string when nothing is pending.